On a large story the corkboard is slow to open, scroll and relayout. Every scene card on it is a full widget of its own. That means the board costs as much as the number of cards it holds, whether or not they are visible. Stacking order also has to be kept among real child widgets. We want the board's cost to follow what actually shows of it. Cards should look and stack exactly as before, and pressing, editing, dragging onto and dropping on a card must keep working. Closing the board must leave the document's card views in a sane state.

Today the board is a cork background plus one real widget per scene card. layoutSceneCardsOnBoard builds a stacking vector of card widgets. A helper, stackedInOrder, checks the board's children to confirm the cards lie above everything else and in the right order. Every card pays widget costs such as creation, geometry and event handling, even when hidden under other cards or scrolled away. That is where the board's cost comes from.

My plan is to stop giving every card a widget. One layer widget, BoardCardLayer, sits on the board at the board's full size and paints the cards. It walks the cards from the top down and subtracts what the cards above cover. It clips each card to what shows, so hidden cards are not painted at all. The board keeps the stacking itself in cards_, bottom to top, instead of in its child order. A card that leaves the board leaves a null, and gaps_ counts those nulls so that compactStacking can drop them later rather than erasing on every removal. A card still gets a real widget when it is pressed, edited or dropped on. seatCardView places that widget at the card's spot above everything, and stackOnTop moves the card to the top of cards_. cardAt has to answer hit tests with widget-owning cards first. That hit-testing rule is the main edge case. Another is the destructor, which must clear the shown-on-board state of the cards it held. A relayout must also reset that state before rebuilding from board order.

Other parts change along with this. SceneCardView gains lazy view(), madeView(), releaseView() and a card size that works without a widget. The layer has to take over drops, tooltips and mouse tracking. Tests should check four things. First, cardAt returns the top card at overlaps. Second, a seated card sits above painted ones. Third, forgetCard leaves a gap that compaction removes. Fourth, destroying the board clears the shown-on-board flag on the cards it still holds.